This header exposes several members nobody uses: a setter for a column's font colour, an indexed setter on the row strings, and a dropped-down query on the combo. They widen the public surface for no benefit and have to be maintained, so they should go.

TColumnDef::SetFontColor stores FFontColor and then calls Owner.update(). TRowStrings::Set bounds-checks the index, calling RaiseListIndex when it is negative or at least Count(). Otherwise it replaces the text and calls Owner.ItemsChanged(). DroppedDown is an inline getter over FDroppedDown. I want to take out these three declarations, and remove the two out-of-line definitions from the implementation file.

The rest stays as it is. FontColor() is still the read accessor, and SetFont keeps its own update call. Add, Assign and Clear remain the ways to change row strings. FDroppedDown is still a member, and the combo probably still uses it internally. I only drop the public getter, not the state.

Before removing anything, I need to search the whole project, including the tests, for callers of SetFontColor, Set and DroppedDown, because any use will break the build. A test should still check that Add, Assign and Clear raise ItemsChanged, and that FontColor reads back as expected.